NAV 1 and NAV 2 identifiers keep playing in the headsets after the receiver has lost its power, because the host's nav audio selections follow only the audio panel selector. A dead VOR receiver should send no Morse ident. Once it is powered again, the ident should come back if it is still selected. The audio-panel test also needs to cover this, with NAV 1 on the AC standby bus and NAV 2 on DC bus 2.

Right now drive_host_radios sets sim_cockpit2_radios_actuators_audio_selection_nav1 and nav2 to 1 whenever the seat's selector for that channel is nonzero. Receiver power is never checked, so an unpowered NAV still sends its ident to the headsets. The receivers are already modelled as consumers, so I'll AND each selector with fed(Consumer::vor_dme1) or fed(Consumer::vor_dme2) rather than testing bus statuses directly. That keeps the bus mapping in one place. Elsewhere this work corrects NAV 1 to the AC standby bus instead of DC bus 1, and the GPWS, flight director, RMI and PFD fail-flag tests move with it. The marker enable has nothing to do with either receiver, so it stays selector-only.

In the test that checks the selectors are ignored outside the panels, I first have to power electric::ac_stdbus_status and dc_bus2_status. Otherwise the existing loop over selected and unselected would fail, because the nav selections would read 0 even when selected. Then, with both nav selectors on, I drop each bus in turn. NAV 1's selection must follow the AC standby bus and NAV 2's must follow DC bus 2, while the other receiver stays at 1. I restore each bus afterwards so the next pass isn't affected. The test needs electric_values.h for these bus globals.